The test harness checks that the library keeps the calling convention when the program calls into it. It never checks the other direction: a host routine that comes back with non-volatile registers changed. The library's insert path for an instalment (kovo_incluir_contasnotas) could depend on a value it keeps in such a register across a call to the host, and it would still pass against a well-behaved host. I want a test that runs that insert against a host whose routines disturb the non-volatile registers, and checks that the library still works. I also want the output to survive a crash, so a dying run shows how far it got.

Today the harness builds a kovo_host_connection from host_open, host_execute, host_query, host_read, host_close and host_message. It calls kovo_incluir_contasnotas through kovo_checked_call, then uses check_machine_state and looks through the captured statements for the date, the amount and the idnota. Those host routines are ordinary compiled code, so they probably preserve callee-saved registers as the ABI requires. Nothing here stresses whether the library assumes anything beyond that. What I want to catch is the library failing to keep its own non-volatile state across the callbacks it makes into the host.

I add wrapper entry points, kovo_careless_open and the rest, declared next to kovo_checked_call. Each forwards to a target pointer and returns with every non-volatile register changed. Wrapping the existing host routines is easier than writing a second host: the behaviour stays identical, and only the register disturbance differs. The test sets the six kovo_careless_target_* pointers to the real host functions. It passes the wrappers in a new connection, casting kovo_careless_read to the struct's read signature, since the wrapper takes void* for the value. It opens the connection through kovo_conexao_host and repeats the same instalment: idnota 321, 4, date 45358.75, amount 1234.5. Then it closes the connection with kovo_fechar_conexao.

The test should pin down four things. The connection is created. check_machine_state passes, which covers the library's own obligations toward the caller. The low byte of the result is 1. The statements still contain '03/07/2024', 1234.5 and 321. I clear statements first so that results from the earlier run cannot satisfy the check. A library that loses a register value may crash instead of failing cleanly, so I make stdout unbuffered at the start of main. That way every CHECK line already printed survives the crash.